The screenshot tool that drives the program with the simulator camera still reaches the running program through the process-wide accessor, TheCaptureApp(). It uses it to open each menu dialog. It also reads flags that are moving into the application's state, such as the usable-camera flag. The program is being changed so that the application object is handed to whatever needs it, and the global is going away. Once that happens the tool no longer builds. It should work against the CaptureApp it creates itself and keep taking the same pictures, with the same failure reporting.

Today the tool creates a CaptureApp on the heap in main and starts it with InitialiseApp(*app, true). It then checks app->UsableCamera, installs a default-constructed MainLoopChecks as an event filter, and saves the windows. For the dialogs it calls ShootDialog with only a MenuDialog and a name. ShootDialog sets a timer to picture the open dialog and reject it. It then calls RunMenuDialog(dialog, TheCaptureApp()->mainWindow), so the tool relies on start-up having registered the app globally.

That registration is being removed. PrepareAppState no longer calls SetCaptureApp. RunMenuDialog now takes a CaptureApp& first, and the helpers behind it take the app explicitly. Its power choices come from app.power, its device steps are lambdas capturing the app, and the icons come from app.icons. UsableCamera, like WorkArea and RecordingFileName, now lives under app.state. MainLoopChecks is constructed with the app, as the power-actions test now does. So after the change, TheCaptureApp() here would either not exist or return null, and the old calls would fail.

The fix is to pass the app down. ShootDialog gains a CaptureApp& parameter and calls RunMenuDialog(app, dialog, app.mainWindow). Each of the eleven calls in main passes *app. I could keep a small file-local pointer to the app so ShootDialog's signature stays as it is. But that just rebuilds the global in miniature, and the rest of the program is moving away from that pattern. MeasureDrift already takes *app, so an explicit parameter matches how this file treats its other helpers. The start-up check reads app->state.UsableCamera, and the checks object becomes MainLoopChecks checks(*app).

There are edge cases. Taking a reference is fine because the app is created before any of these calls and is never deleted in main's flow. The timer lambda in ShootDialog captures by reference. It refers to locals that outlive RunMenuDialog's modal run, so adding the app parameter does not change its lifetime story. The failure path, which says "did not open" and bumps g_failures, stays the same. The failure message when the simulator camera is unusable stays the same too.

Other code needs a look. RunMenuDialog's other callers, probably the main window's menu handlers, must pass the app they now hold. Anything else in this tool that may still call TheCaptureApp(), Devices() or Options() needs checking. app->recording.StartCapture() is called directly on the app in both versions, so it needs nothing. The remaining calls into the tool's own helpers probably need the same treatment, and I should check them before building.

For testing, the tool itself is the check. Run under the simulator, it should start, picture the main, controls and countdown windows, and open every listed menu dialog once with g_failures at zero. A broken hand-off would surface as a "did not open" message or as a start-up failure. The power-actions tests cover MainLoopChecks with an explicit app. I would make sure none of the tests still call SetCaptureApp.